Reading a long file of timestamped lines is slower than it needs to be. Every line parses its date text through the locale again, even though consecutive lines almost always share the same date. Repeated dates should be read once, so large logs load faster with identical results.

Today readWith calls forms.locale.toDate on every dateText. Locale date parsing is costly, and in a log the date part repeats for a whole day of readings. Once read has settled on m_chosen, nearly every call goes through that one Forms object. So I can remember the last date text and its QDate, but only for the chosen forms. I test this by address, &forms == &m_chosen. I don't key the cache on the forms' contents, because comparing locale and format strings would eat much of the saving. The cache has to be mutable because readWith is const.

The cache stores the QDate before the twoDigitYear adjustment, so that adjustment still runs each time against the current m_latest. That matters near a century boundary. I only store valid dates. When read switches to new forms, it assigns m_chosen from the others() entry, and the old cached text would then belong to a different format. So I clear m_lastDateText there. I should check whether m_chosen is set anywhere else that also needs the clear. A test should feed repeated dates, then a change of format, and confirm the results match fresh parsing.